A script run by the simulator's script runner cannot put the simulated plant on a network today. Outside programs such as an HMI, SCADA client or PLC test harness therefore cannot read the plant's values or write to it while an exercise runs. I want a script to be able to ask for a Modbus server with `modbus` and to serve it with `serve`. The server should come up when the script reaches `start`. Writes from clients should act on the simulation, and a recorded session should keep what those clients did. These commands serve outside clients, so they must not be allowed in an exercise's scene or in a saved state.

The Runner dispatches script commands through a table of handlers. Each command carries trait bits, and `kNotInScene` collects the traits that an exercise's scene or a saved state may not use: named files, trainee actions, replays, and closing the window. There is no networking anywhere in the Runner. I am adding two commands, `modbus` and `serve`, and a new trait bit `kPlant` at `1u << 8`, which follows `kDeclares`. The bit goes into `kNotInScene`, because a scene sets up a device and should not open a listening server or wait on clients. That reuses the existing check and needs no special case.

`modbus` should only record options. The server opens at `start`, the same way other settings are gathered before start-up. So I keep a `ModbusServerOptions` behind a unique_ptr and a `PlantLink` that holds the live server, which `Plant()` exposes. All of these are forward-declared so the header pulls in no Modbus headers, and the bodies live in a separate RunnerPlant.cpp. A rewind resets and then starts again, and closing and reopening the socket there would drop every client. To avoid that, `keptServer_` carries the `ModbusServer` across the gap between the reset and the next start. `StartPlant` and `StopPlant` pair with the start and teardown paths. `ApplyPlantWrites` applies client writes to the simulation during ticks. It takes an `unnotedMs` reference, probably so that time spent on writes is accounted for and each write is logged with its timing, letting the session replay them.

Tests should check several things. `modbus` and `serve` must be rejected in a scene's lines, in timed lines and in a saved state. A server must open only after `start`. A client write must change the simulated value and appear in the session log. A rewind must keep the same server and its connections. I also need to look at how the Runner's destructor interacts with the forward-declared unique_ptrs, since their types must be complete wherever the Runner is destroyed.